The controller list's cells are turned into text in whatever language is active when the cell is built. The serial placeholder, the work mode names and the status words ("conflict", "quiet") therefore stay in the old language after the user switches languages, until something rebuilds the row. Every cell should follow the language that is active when it is shown. Values that come from the controllers themselves, such as names, addresses, numbers, firmware and dates, must appear exactly as received and never be translated. This brings the list in line with the other parts of the window that now translate late.

Today `CellText` returns a `std::string`. For the columns that hold words, it calls `Say` right away: `texts::kNoSerial` for a row with no serial, `texts::kConflict` and `texts::kQuiet` in the Status column, and, inside `WorkMode`, the entry from `session::WorkStyleItems()`. The result is fixed to the language active at that moment. Whatever later draws or keeps that string cannot know which part of it was a translatable text and which was a raw value, so it cannot redo the translation when the language changes.

The surrounding code is already moving to `text::Phrase`. The profile file labels and `ProfileError` messages are becoming phrases, as are the check labels in `SentCommand`, and `Say` and `watch::Fill` are disappearing from those places. I want `CellText` to follow the same pattern: return a `text::Phrase` and let whoever displays the cell resolve it at that time. I could instead keep strings and recompute the affected columns on a language change. That would make every caller know which columns carry words, and it would repeat the same knowledge that the phrase already holds. Returning the phrase keeps that knowledge in one place.

Most columns are not words at all: the address, the short and long names, chip and refresh rate, net and sub-net, the port lists, firmware, date, port count and last-seen time. These have to go through untouched. The names in particular are bytes from the controller, shown through `Name` and its escaping. A name that happens to match a text key must never be looked up. I'll wrap all of these with `text::Phrase::Verbatim` through a small local helper, and add a comment saying these cells are the same in every language, so the intent is plain at each case. Once nothing here calls `Say`, the `watch/Language.h` include can go.

The edge cases to watch are these. `WorkMode` falls back to the raw number when `mode` is not below `modes.size()`, and that fallback must stay verbatim, not become a lookup. The in-range branch now returns `modes[mode]` directly. That relies on the entries of `WorkStyleItems()` converting to a `Phrase`, which still needs a look; the new template `LastPosition` elsewhere suggests those lists no longer hold plain strings. Returning `texts::kConflict` and `texts::kQuiet` bare relies on an implicit conversion from a text source to a phrase, and the serial case builds one explicitly. The empty Status cell and the final fallback return `{}`, so a default `Phrase` needs to render as an empty string.

Every caller of `CellText` now receives a phrase. The table drawing code has to render it at paint time. Anything that sorts, filters, copies or exports rows by cell text probably compares strings and will need to render first, with a decision about whether sorting should follow the current language. Those callers still need to be found and checked.

A test should switch the language and confirm that the Serial placeholder, the Status words and an in-range work mode change with it. It should confirm that address, names, firmware, date, ports and last-seen stay byte-for-byte the same in both languages. It should check that an out-of-range mode shows its number, that an empty Status cell renders as empty, and that a controller name equal to some text key is shown as itself and not translated.